When every connection slot of a listener is held by a client that sends nothing, or sends a request only in part, new clients get no service. They sit in the backlog until those reads time out. A few slow or stalled clients can lock everyone else out of a server.

A listener should be able to opt in, when it is started, to a different behaviour: a newcomer takes over the slot of the connection that has waited longest on its client, once that wait is long enough. Connections that are busy or recently answered must be left alone.

Related gaps:
- When the parked queue is full, a client whose address still has room should win over one queued behind its own address's connections.
- A failed bind should report the system's reason.
- There should be a way to list the ports that running listeners serve, by protocol.

Today `Execute` calls `TakeSlot()` before accepting. When all `maxConnections_` slots are held, it simply continues and leaves the client in the kernel backlog. Each `TServerThread` sits in `TCPRead` for up to its `firstReadWait`, so a handful of clients that trickle bytes or half-send a request can hold every slot. Parking exists only for the per-address limit: an accepted socket whose address is at its share goes into `parked_`. When `parked_` has reached the backlog size, the newcomer is closed, whatever its address.

Shortening read timeouts globally would also hurt honest slow clients, and it does nothing about contention. Instead I want a per-listener option, `dropWaiting`, passed through `StartTCPServer` and the constructor. Each connection is recorded in a shared `TWaitingConnections`, keyed by its thread pointer, with:
- its socket;
- whether it is currently in a read;
- a time stamp set when it opens and refreshed after every `Send`.

I route the read through a small `Read` wrapper that flips the reading flag around `TCPRead`. That way a connection that is running a request is never chosen. `DropOldest(kDropAfter)` picks the reading entry with the oldest stamp, and only if that stamp is at least `kDropAfter` old.

`DropOldest` shuts the victim's socket down rather than closing it. The victim's own thread owns the socket, so shutting it down wakes that thread's read; the thread then ends through `Finish` and releases the slot itself. `DropOldest` also clears the reading flag so the same entry is not picked twice. `Finish` must remove the entry before closing the socket, so that a reused socket number can never be shut down by mistake.

In `Execute`, with the option on, I try `slots_->Acquire(0)` without blocking and accept regardless. Without a slot, the client is parked with the request to make room. The release calls on the `Terminated()` path and on accept failure must now be conditional on actually holding a slot.

The shared `Park` handles both the no-slot case and the address-at-share case:
- A client whose own address is at its share never triggers a drop.
- If a drop happens, the client goes to the front of `parked_`, so the freed slot goes to it.
- When the queue is full, an arriving client whose address has room evicts a parked entry whose address does not, using the new `HasRoom`. Otherwise the arriving client is closed, as before.

Because parking can now happen with no per-address limit, `StartParked` must guard `TryTake` and `Give` with `perAddress_ > 0`.

The same work brings two smaller changes. The bind failure goes through `LogPanic`, with the system error text and `kPortOffsetHint`. Listeners are registered in a mutex-guarded list before `Start`, removed on start failure and in `DoTerminate`. `ListeningSummary` then joins `ProtocolName()` (the class name without a leading T and trailing Server) with each listening port, using `WaitListening`. The header comment and declarations need matching updates. The HTTP server probably wants this option together with a head-time limit, which still needs a look there.

A test should use a two-slot listener with the option on and a long read wait:
- Open two peers, leaving the second mid-line.
- Answer the first after the second opened, so the second is the older waiter, then leave the first mid-line too.
- Wait just past `kDropAfter`.
- Check that a third peer gets its greeting, that the second is closed by the server, and that the first is still served.

A companion test can bind peers to another loopback source address to pin down the per-address preferences.